Two edit-box tests in the text widgets suite copy the same setup. One checks that Chinese typed through an input method reaches the focused edit box. The other checks that UTF-8 typed text arrives whole and that backspace removes whole characters. Each test builds a root window holding a focused edit box on the engine's own input. Each then fills an SDL text-input event by hand and pumps it through the platform layer. The duplication makes the tests hard to read and easy to let drift apart. I want the setup written once and the tests to read as intent, with behaviour unchanged.

Right now `ChineseTypedByAnInputMethodReachesTheFocusedEditBox` and `Utf8TypedTextReachesTheEditBoxWholeAndBackspaceTakesWholeCharacters` start with the same block. Each calls `SetGuiInput(nullptr)` so the engine's own input is used rather than the scripted one. Each creates an `orbGuiWindow` root at {0, 0, 160, 120}, adds an `orbGuiEditBox` at {10, 10, 100, 20}, sets that root as the root window, and focuses the edit box. After that, each builds an `SDL_TEXTINPUT` event aimed at the window from `System_GetState(ORB_HWND)`, copies text into it with `SDL_strlcpy`, pushes it, and calls `platform::PumpWindowMessages`. The Chinese test does the push-and-pump sequence twice, reusing one event variable between the two sends. The repeated event plumbing buries what each test actually checks.

I'll split it into two free helpers in the test file. One builds the focused edit box on engine input and returns it. The other takes a UTF-8 string, sends it as committed text and pumps messages. Committed text has no key-down in front of it, which is how an input method delivers it. I'll state that in the helper's comment, because the Chinese test's `VK_PROCESSKEY` check relies on it. Free functions are enough here. Neither helper needs fixture state, and the window handle can be fetched inside the typing helper each time.

Ordering is the edge case to watch. The UTF-8 test sets `System_SetState(ORB_UTF8, true)` before building the edit box, so that call has to stay ahead of the helper. Building a fresh event for every send is fine. The old code only overwrote the text in a reused event, and the type and window ID stayed the same, so the event delivered is the same. The bound on the copy stays `sizeof(e.text.text)`. Each helper call looks the window up again, which returns the same handle, so nothing the assertions see should change.

Only this test file needs to change. The helpers are defined at namespace scope in the test file, which probably already has access to the GUI and SDL headers the tests use. I'll check that no other helper in the file has the same name.

The assertions stay exactly as they are. The Chinese test still expects `Input_GetKey()` to report `VK_PROCESSKEY`, the text "中文" with the cursor at 4, and then "中文a?b" with a single '?' for the emoji GBK lacks. The UTF-8 test still expects `Input_GetChar()` and the edit box text to equal the typed string. The goal is that both tests pass unchanged, which shows the refactor kept their behaviour. The helpers also make future typing tests cheap to write.